The preference store takes keys and values of any length, and it loads whatever it finds in its file. A page can therefore grow the file without bound. A file that an earlier version left with a huge entry is read whole into memory on every load. The store should refuse keys and values longer than any real setting needs. When reading, it should pass over such over-long lines, log them, and keep every other entry. The oversized entry should then disappear the next time the store writes the file.

Today `VLPreferenceStore::set` stores any key and value. `load()` reads the file one byte at a time and appends each byte to `line` until it meets a newline or EOF. Nothing caps how long a line can get. Damaged lines are logged as "Damaged preference line N skipped" and the rest are kept, but a huge valid line is both buffered whole and kept. The real need is limits on key and value size, applied in both directions.

I'll give the store public limits, `kLongestKey` and `kLongestValue`. `set` checks them before it takes the mutex, logs the refusal with the sizes and a short prefix of the key, and returns false. On load, a limit on the unescaped sizes alone is not enough, because the buffering has already happened by then. So I'll also cap the raw line. Escaping can triple a byte, and there is one '=', so the longest legitimate line is 3 × (key + value) + 1 bytes. Past that length, further bytes are dropped and an `overLong` flag is set. The line is then logged as "Over-long preference line N skipped" and not kept. The flag has to be reset together with `line`. I'll still check unescaped sizes after a successful unescape, because a line within the byte cap can decode to a key or value over its limit. It will not be written back, so the next rewrite drops it, which is the cleanup I want.

Edge cases: the boundary itself, meaning a key and value exactly at the limits, must be accepted and survive a reload. One byte over on either side must be refused and leave nothing behind. An over-long line in the middle of the file must not disturb the line numbering or the entries after it.

The tests extend the damaged-lines case with a seventh line twelve bytes longer than the cap. They expect the over-long warning for line 7, no "huge" entry, and the surrounding entries kept. A new test refuses a value one byte too long under a real key and a key one byte too long, accepts one entry at both limits, and checks after reopening that this entry reads back with a value of exactly `kLongestValue` bytes.